When a user tabs between skinned controls such as the progress/seek bar and the buttons, nothing shows which one has focus, so keyboard navigation is guesswork. A visible focus marker should appear only when focus arrives via Tab or Shift+Tab, not on mouse clicks, and should disappear when focus leaves.

WexProgressBar paints its background, progress and thumb images in paintEvent and already handles keyPressEvent, so it can be driven from the keyboard. Nothing in its painting reflects hasFocus(), though, so a keyboard user cannot tell where focus is. WexButton has the same gap, and I want both to show focus the same way: a thin dotted one-pixel rectangle in SkinPalette::accentBright() inset by one pixel on the right and bottom. For the button I also set Qt::NoBrush before drawing the frame so it cannot fill the control.

I don't want the frame to flash up when someone clicks the bar to seek. So I record in focusInEvent whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason, clear that flag in focusOutEvent, and call update() in both handlers, after forwarding to QWidget. The paint check also tests hasFocus() so a stale flag cannot draw the frame. The header needs the two overrides and a bool member that defaults to false. A test should check that the frame appears after Tab and Shift+Tab focus, does not appear after mouse focus, and clears when focus leaves.